The number of desk alert kinds is hard-coded as 4 in the statistics loop and the StatsGroup array, and the read log filter writes the bits out by hand (15, 1, 2, 4, 8). Adding an alert kind would silently break these. They should all follow one definition of the alert kinds.

Right now the AlertKind enum sits in a header that also holds desk alert structs and Qt colour includes. Statistics and the read log only need the bit layout, yet they repeat it as bare numbers. ReadStats::alerts loops k from 0 to 3 over the kinds bit set. StatsGroup sizes its alerts array as 4. The read log's kAlertBits table spells out 15 for "any alert" and then 1, 2, 4, 8. Nothing connects these to the enum, so adding a fifth kind would leave them quietly wrong: its bit would be dropped from the counts and missed by the "any" filter.

I'll move the enum into a small header of its own, next to a kind count and an "every bit" mask derived from that count. The old header can include it, so existing users still compile. The loop bound and the array size both use the count. The filter table names each enum value instead of using raw numbers.

The loop indexes alerts[k] for k below the count, so the array and the loop must share the same constant. Keeping the count a plain constexpr int lets it serve as an array bound. One thing stays manual: the count has to be kept equal to the enumerators, since C++ can't derive it. It's worth a look whether a static_assert could check the highest enum value against the count.

Other places that hard-code 4 or 15 probably exist, for example in the central log, and still need checking. A test should check two things. The "any" mask has to equal the OR of all the kinds. A read carrying each single bit, and every combination, has to land in the matching alerts slots.